Two keyboard-navigation tests, one for the deflection graphs and one for the ball-load graphs' view and colours, each spell out the same long inline check that the focused widget lies entirely inside its window's client area. The duplicated expression is hard to read and easy to let drift apart. The check should exist once, under a clear name, and both tests should use it with unchanged behaviour.

Right now both tests tab through the focus chain, and after each step they assert the same thing. They take the focused widget's top-left corner, map it into its top-level window, build a rectangle of the widget's size there, and ask whether the window's rect contains it. The point is to catch focus landing on a box that is out of sight below the window, such as the constants' boxes while they are hidden. The expression is long and identical in both places. A third test that needs it would likely copy it again, and if one copy is fixed the other can be missed.

I'll put the check into a small free helper next to the existing test helpers like Key and FieldColour. It will take a const QWidget*, keep exactly the same mapTo and contains logic, and carry a one-line comment saying what it means for the user. Both EXPECT_TRUE calls will then read as a plain sentence, and they still stream the object name on failure so a bad widget is still identified. Because the helper does the same thing as the inline code, nothing new needs testing; the two existing tests still pin down that tabbing never reaches a widget partly or wholly outside its window.